The desktop end-to-end tests check that the program starts, talks to the market data server and reconnects after a restart. Nothing exercises the Push Alerts dialog in the running program against a real database. We need a test that opens the dialog through the menu the way a person would, ticks "Enable Push", presses "Send Test Alert", and confirms that the expected row lands in the alerts table. The test should also save a screenshot as an artifact and check that closing the dialog hides it and closing the main window ends the program.

The existing fixture in this file can already start the program with a configuration directory (dir_), find windows by title with FindWindow, drive the X display through xdotool via CaptureOutput with XEnvironment, wait on conditions with WaitUntil, and close windows with RequestWindowClose. The market data tests use a spawned FeedProcess as the server. For push alerts, the server side is a database. So I want a private database instance that the test owns, and the project's TPrivateDatabase helper from PrivateDatabase.h probably gives me one, rooted under TARNWELL_DB_ROOT, with Host, Port, Query and Number. I need to check what that helper actually provides. I'll truncate the alerts table first so the count check means something. Then I'll write a Config.ini with a [RealTimeAlerts] section pointing db_Host and db_Port at it, using CRLF line endings like the Windows-style ini the program expects.

Driving the UI is the fragile part. I'd rather go through the menu than call some internal hook, because the point is to prove the menu path works. That means clicking the "Standard Windows" title at a coordinate just right of "File" on the main window. After a short pause for the menu to post, which needs a sleep and so the thread include, I press Down and Return to take the first enabled entry. Inside the dialog I rely on tab order: Host, User, Password, Database, Port, Remote, Enable Push, Fake, Send Test Alert. Six Tabs land on Enable Push, space ticks it, two more Tabs reach the button, and space presses it. I focus the dialog with windowfocus --sync first so the keys don't go to the main window. If the tab order ever changes, this test breaks loudly, which is acceptable, and the comment records the assumed order.

The check is that exactly one row appears within 20s. Then I check its contents: alert type DEMO, symbol TEST, the description "Initializing Velquist Cluster", num 47, and fake N. Fake is N because I never tick the Fake box. If the row is missing, the failure message points to output.txt in the run directory so the program's log is easy to find.

A screenshot of the root window goes into TARNWELL_ARTIFACT_DIR as push-dialog.png, taken with ImageMagick's import. I create the directory first and assert the file is non-empty. This helps when looking at CI failures visually. Both build definitions, TARNWELL_DB_ROOT and TARNWELL_ARTIFACT_DIR, need to be supplied by the build, and that still needs a look.

Finally, closing the dialog should only hide it. I check that with IsViewable going false within 10s. Closing the main window should end the process, checked with WaitForExit within 15s. The comment above the test also says connection settings lock while connected. This test doesn't assert that directly, and I may add it later once I know how to read control state.